Chord identification is slower than it should be. It sorts thousands of small note sets per call, and voicing a chord re-sorts its notes several times. For sets of only a few notes, the general-purpose sort does more work than the job needs. The style lookup also compares full names for every rule. Identification and voicing should be noticeably faster, and their results and note ordering should stay exactly the same.

At present, sortAndDropDuplicates calls std::sort on every note span. voiceInPlace does an is_sorted check and calls std::sort only if the notes are out of order, sorts again after applyUserOffsets, and sorts the voiced prefix after a style rule runs. Every call goes through the general sort, even though a chord holds only a handful of notes. I want one small helper, sortAscending, that does an in-place insertion sort. Insertion sort is cheap on tiny inputs and nearly free on input that is already ascending, so I can drop the separate is_sorted check as well. As a guard, if a span is ever larger than NoteBuffer::kCapacity, the helper falls back to std::sort so it can't go quadratic on big input. All four call sites then use the helper. For the voiced range, I pass room.first(voiced) instead of an iterator pair.

In the style loop, I first check that name is not empty and compare first letters, and only then do the full comparison. The empty check matters because front() on an empty view is undefined. I'm assuming no kStyleRules entry has an empty name, and that still needs a check. Tests should pin down that sortAscending gives the same order as std::sort, including with duplicates, for empty, single-element and reverse-ordered spans, and for a span longer than kCapacity. They should also confirm that voicing by style name, and with an empty name, returns the same notes as before.